Saving large data that a web page hands to the host, for example writing a big generated file to disk, is slower than it should be. The page's process writes the bytes into a shared memory file, and today the host only copies them to the destination once they are all there, so the two copies run one after the other. The host should start writing each part as soon as it arrives. When the page sends large payloads again and again, repeated saves should be faster. A writer that takes bytes back must end in an error, never a crash.

Right now `WriteFile::write_bytes` has two paths. Bytes with no file descriptor, or empty bytes, go through `write_all` on their span. Bytes that came from the page as a memory file go to the destination with `sendfile`, so the kernel moves them without mapping them. Both paths assume the bytes are already whole. The bytes type is gaining a form whose memory file the page's process is still filling. For that form, `arriving_fd()` gives the file, and `arrived(have, err)` waits on a progress socket and reports how far the writer has got. This write path has to use that form, or there is no point to it.

The simplest use is a loop: ask `arrived` for the current count, then copy from the last offset up to it, and repeat until the full size is reached. That lets the page's write and ours run side by side. `sendfile` stays the default. If it fails with EINVAL or ENOSYS, which is what happens for O_APPEND destinations, I switch to `pread` into a 1 MiB buffer and then `write_all`. EINTR retries. If a read returns zero before the reported count, the writer has taken bytes back, and that becomes EPIPE.

There is a faster way when the page reuses the same memory file call after call. The other side is adding a spare file for exactly this. In that case I can copy out of a mapping I keep between calls rather than using `sendfile`. A new mapping on every call would pay again to fault in its pages, so that gains nothing. I keep a single mapping, identified by device and inode, and reuse it while it covers the requested size. If a larger size is asked for, I map again and replace it. Sizes of zero and sizes above a 64 MiB cap never get a mapping and fall back to the kernel path.

A mapping carries a risk: if the writer shrinks the file, reads from the mapping fault. So before mapping I add `F_SEAL_SHRINK`, then read the seals back and require that seal and a regular file. I also `fstat` before every stretch and refuse with EPIPE if the reported count is past the file's end. The mapping must not be a writable shared one, because that would stop the bytes from being sealed against writing later, when they are settled whole. So I reopen the descriptor read-only through `/proc/self/fd`, check the new opening has the same device and inode, map it `PROT_READ`, and close the reopened descriptor straight away.

The kept mapping lives in a `shared_ptr` behind a mutex. That way a copy in progress keeps it alive even after it is dropped from the slot. A GLib timeout frees it after 5 idle seconds, which matches the page side letting go of its spare. A use flag lets the timer stay armed while calls keep coming. The timer is added on the default main context, so it depends on a main loop running, and that probably needs a check.

Tests should cover these cases. Bytes arriving in several stretches must produce an identical file on both the mapped path and the `sendfile` path. An O_APPEND destination must take the buffered path. A writer that shrinks the file must give EPIPE and not a crash. Repeated calls on the same file must reuse the mapping, and a larger call must remap. Sizes over the cap must skip mapping. After a write, the file must still accept `F_SEAL_WRITE`.